Each tag reader keeps its own limit on how much of a text value it holds on to: the APE tag, TwinVQ and Ogg Vorbis readers keep 250 bytes, while the ID3v2 reader keeps 500. They also all read through the plain read-only file. I want every tag reader to read through the shared cached file and to keep the same amount of text from any value. The APE tag reader should also stop reading the bodies of items it has no field for. Titles and comments should then be cut at one consistent length whatever the format, and unneeded file reads should go away.

Today `TAPEtag::ReadItems` takes a `const ReadOnlyFile&` and puts a `BoundedReader` over the item area, from `tagEnd - size_` up to `tagEnd - kFooterSize`. For each item it reads the value size and the key, then copies up to `kMaxValue` (250) bytes of the value into a stack buffer. Only after that does it hand the key and the bytes to `SetItem`. `SetItem` looks the key up in a table of member pointers, works out Latin or UTF-8 from `version_`, and decodes the text into the matching field. So every item's value gets read, including items whose keys match nothing in the table, and the encoding is worked out again for every match.

The other readers are moving to a shared `CachedFile&` and a common `kTagTextBytes` cap in place of their own 250 and 500 constants. This reader has to follow. Its `ReadFromFile` and `ReadItems` signatures change to take `CachedFile&`, in both this file and the header. `kMaxValue` goes away in favour of the shared constant. Because `CachedFile` is passed non-const, the reader can fill its cache as it reads.

I also want to stop reading values nobody keeps. Rather than keep `SetItem`, which needs the bytes before it knows whether the key matters, I am turning the lookup into `Field(key)`. It returns a pointer to the member string for a known key, or null. `ReadItems` then reads and decodes the value only when there is a field to fill. I could have kept `SetItem` and read the bytes into a scratch buffer that gets thrown away, but that keeps the waste I am trying to remove. The table becomes an array of `std::pair`, which needs `<utility>`, and a structured-binding loop does the match through `SameText`, probably case-insensitively as before. The encoding is now chosen once before the loop. It is still Latin for `version_ <= kLastVersion1` and UTF-8 otherwise.

A few edge cases need care. When the key is unknown, nothing is read from the value, so no `reader.Ok()` check happens for it. The walk still has to stop if `valueSize` runs past `reader.End()` from `valueStart`, and otherwise seek forward to `valueStart + valueSize`, just as it does now. The loop guard stays the same: it runs while fewer than `itemCount` items have been read and at least nine bytes remain. A later item with the same key still replaces an earlier one, and the header comment should say so. A value longer than the cap is still cut to its start, only now at the shared length.

One case should not change. When `ReadSome` fails inside the branch for a known key, the function still returns without touching the field, and I need to keep that early return.

A test should build an APEv2 tag in which a large unknown item, such as binary data, comes before a Title item, and check that Title is still set correctly. It should also cover an over-long Comment cut to `kTagTextBytes` bytes, and two Title items where the second one wins. An APEv1 tag should decode its non-ASCII bytes as Latin, while the same bytes in APEv2 should go through UTF-8. Finally, a value size that runs past the end of the tag should end the walk while keeping the fields already set.